A fetch can report a timeout and throw away a page that did arrive. If something run during the wait holds control past the deadline, the fetch gives up even though the response finished in the meantime. A message box the user answers slowly is the typical case. The user then sees "no result" for a page the server delivered promptly. A completed response should always be returned, however long a handler kept the wait busy. The deadline should only count against responses that have not finished. The fetch tests should cover this and keep working with the local test server's current way of describing responses.

The fetch functions, `fetchPage` and `getHTTPPage`, wait for the reply while letting other events run. That is why `clickDuringTheWaitRunsAtOnce` passes: a click queued 50 ms into a 400 ms wait runs before the fetch returns. The same openness has a downside. A slot run inside the wait can itself block for a long time, for example a modal dialog. When it finally returns, the wall-clock deadline set by `FetchLimits` has long passed. The fetch probably checks the deadline, or receives its expiry, before it looks at whether the reply is already finished. So it reports a timeout for a page that arrived while the dialog was open.

The intended rule is that the deadline only ends a response still in progress. Whenever the wait wakes, a finished reply wins over an expired deadline. The fix belongs in the fetch code: the completion check has to come before the timeout verdict. This file's job is to pin that ordering so it cannot quietly regress.

I reject one alternative. I could stop other events from running during the wait, so no handler can outlast the deadline. That would break `clickDuringTheWaitRunsAtOnce` and the promise that the window stays responsive. I also reject making the deadline generous enough to cover slow dialogs. That only moves the threshold, and `responseThatNeverEndsIsGivenUp` still needs a stuck response given up at 300 ms.

For the test, I route `/fast` to answer at once with "arrived". Before calling `fetchPage`, I queue a zero-delay single shot that runs `QTest::qWait(600)`, standing in for a message box answered late. The limit is 200 ms, with a 1024-byte cap so size plays no part. The handler therefore holds control three times longer than the deadline. Because `qWait` spins its own event loop, the reply can actually complete during it, which is the real-world situation. I then require `result.completed()` and a body equal to "arrived". If the fetch discards finished replies on timeout, this fails. It also fails if the fetch fails to notice completion that happened inside a nested loop. I declare the slot next to the click test, since both are about handlers running inside the wait.

There is also a mechanical change. The local test server's `Response` is now built through named constructors rather than a positional aggregate. The new query and window tests already use the named constructors: `Response::page(body)` with an optional status, `.after(delay)` for slow answers, and presumably `Response::neverEnding()` and `Response::endless()` for the stuck and streaming cases. Every route in this file has to move over. The old five-field braces hid which field meant what, such as `0ms, {}, {}`.

The announced-oversize case has no dedicated constructor. I build a plain page and set `contentLength` to "999999999" afterwards, and I check that the refusal still happens on the header alone. The never-ending response used to carry a "partial" body. Whatever the new constructor sends, the test only asserts the outcome and the elapsed time, so nothing there depends on the body. The status rows in `returnsTheBodyOfAnyCompletedResponse` pass status as the second argument to `page`, keeping every completed status covered.